The recent-sessions list only reaches the registry when the main window closes and saves its layout. If the program ends abnormally, a session opened during that run is missing from the list the next time the program starts. Opening a session, whether from the list or by creating a language sibling, should store the list right away so it survives a crash.

Right now SessionOpenClick builds the new MRU entry inline. It calls AddMruItem on the sessions list, links the current session's FSessionNode to the entry's node, and fills Files, Readonly, Options, Title and Date. CreateLanguageSiblingClick repeats almost the same block against group node 2 with DefaultSessionOptions. The MRUCount, MRULast and MRUn values are written only in the tail of SaveLayout, which is why a session opened just before a crash is lost. I plan to split that tail of SaveLayout into its own SaveSessionsList, with a registry object of its own, and have SaveLayout call it, so the close path behaves as before. I also want a shared RememberSession for the duplicated entry-building code. It returns the entry so SessionOpenClick can still copy DeepL settings from a remembered start entry, delete the old one, and set the current entry. Only after that does SessionOpenClick call SaveSessionsList, so the stored selection is the new entry.

There is one edge case. CurrentSession() may be null, and the helper keeps the existing guard before it sets FSessionNode. The sibling path must then call SaveSessionsList after RememberSession. A test should check that, right after a remembered session is reopened and before the window closes, the registry already holds an MRU line with that title and today's date.